With the English interface selected, some sentences still appear in Chinese. These include the status bar text, counts and tooltips, the write-check result ("设置未生效…", "设置已写入…"), and the recording notes. They should follow the chosen language like the rest of the interface, and the Chinese output should stay the same.

Setting captions are translated at many call sites, including RequestMeaning here, Quantity, ProfileRefusal, FactoryFieldTip, the report rows and the recorder header. Most sites wrap the caption as Tr("Settings", std::string(pair->caption).c_str()) because Tr only takes a const char*. The caption is probably a string_view, so it has to be copied to get a null-terminated string for the hook. Now the write check and NotTakenSentence also need Tr("Settings", v.caption), so this copying pattern would spread further. I'd rather Tr accept a string_view directly, copying once inside it before calling the const char* version. String literals still pick the const char* overload because it is an exact match, so existing calls are unaffected. Every setting caption call site, this one included, then becomes a plain Tr("Settings", caption).

The untranslated strings in RecordingGap and WriteCheck become Tr plus Arg with %1 placeholders, so word order can differ between languages. NotTaken::Difference needs the same treatment. A test should switch to English and check that the status bar, field hints, not-taken sentence, lost-port text and recording notes contain no Chinese. It should also check that the Chinese output is unchanged.